Checking a rewritten photo's EXIF against the original's costs more than it should. Every entry is described by building strings, such as its key, group name and tag name, and a large maker note makes that add up on every file written. I want the check to be cheaper without changing its verdict. Any change to a tag's value, type or presence must still count, including inside a decoded maker note or the thumbnail's data. Tag order and pointers to directories must still not count. Those rules have no direct tests today, and they need some.

Today the comparison in the metadata check turns each Exifdatum into a signature whose first element is a string, probably the key. The helpers that classify entries, isDirectoryPointer, isXmpPacket and isMakerNoteBlock, take a group string that the caller probably gets from groupName() for every entry. isDirectoryPointer also calls tagName() to spot the maker note's Offset. So each entry allocates a few strings just to be sorted and compared, and the same strings are rebuilt for every tag in every file.

The numbers behind those strings are enough. An entry's directory (ifdId) plus its tag number identify it just as the key does, so the signature can start with an int and a uint16_t instead. Exiv2 keeps its directory numbers internal, and I don't want to hard-code values that could shift between versions. Instead I learn them once, by building ExifKeys for "Exif.Image.ImageWidth", "Exif.Photo.ExposureTime" and "Exif.MakerNote.Offset" and reading ifdId() and tag() from them. The three classifiers then compare numbers only. Whether an entry sits in a camera maker's directory is still a question for ExifTags::isMakerGroup, which wants the group name. I cache its answer per directory id in a thread_local map, so the name is built once per directory and thread rather than once per entry.

The rules must survive the change, and they have edge cases. ExifTag, GPSTag, InteroperabilityTag and SubIFDs are pointers everywhere except inside the maker note. There, only the Offset entry is treated as one. The XMP packet tag counts only in the Image directory, and the maker note block only in Photo. A decoded maker note is compared entry by entry, while an undecoded one is compared as bytes. The thumbnail's JPEGInterchangeFormat carries its data area, which has to stay part of the signature. Otherwise a damaged thumbnail would pass because its offset looks unimportant.

Nothing in the codec tests calls the comparison directly yet. So TestCodec gains metadataComparison and its _data rows, and the test file has to include codec/metadatacheck.h. The test builds a JPEG from a PhotoRecipe with a thumbnail and a maker note, reads its ExifData, copies it and makes one edit to the copy. It then asserts what detail::sameExif returns for the original and the edited copy.

The rows that must still compare equal are: no edit; a tag erased and added back at the end; and a changed value on Exif.Image.ExifTag. The rows that must compare unequal are: a changed ExposureTime value; its type switched to signed rational with the same text; Model erased; UserComment added; Exif.Canon.OwnerName changed or erased; and one bit flipped in the last byte of the thumbnail's data area. Together those cover the type id in the signature, the maker note entries and the data area. A comparison that got cheaper by dropping any of them would fail.